The embedded browser engine offers no way to send web traffic through a proxy. Members behind a corporate or filtered network cannot reach sites, so logins fail. The program should be able to set HTTP and HTTPS proxies and hosts to bypass. A new setting should take effect at once and also hold for contexts created later.

The engine class holds the process-wide state on the main thread: the one shared WebKit context, its website data manager, storage places, cookie settings, TLS trust and the set of live views. Nothing in it knows about proxies, so every view uses whatever the system gives. The context is also dropped soon after the last view goes and made again later, so a setting pushed once onto the current data manager would be lost on the next rebuild. I keep the proxy settings as a member next to m_trust, a NetworkProxy, and apply them when the data manager is created in web_context().

set_network_proxy stores the values and applies them to the current data manager right away. The data manager may not exist yet, or may have been let go, so apply_to probably has to accept a null pointer. Null or empty strings for http, https or ignore_hosts also need a look. A thin extern "C" entry passes the three strings through. Tests should check that a proxy set before the first context still reaches that context, and that the setting survives a release and rebuild.